A movie whose header gives a tiny positive length, such as a huge time scale over a duration of 1 or a few nanoseconds, is accepted as playable today. A looper would then restart it without end, or divide by a length that rounds to zero. Such movies should fail with "no playable length", while movies of a millisecond or more still play and loop.

Today PlayerItem::make rejects only lengths that are zero or negative, not finite, or over 1e9 seconds. A movie with time scale 0xFFFFFFFF and duration 1 passes that check, because its seconds value is positive. It then becomes zero nanoseconds after llround. Three nanoseconds passes as well. For the looper, an item of no length has its end timer fire at once, again and again, and a loop pass divides by that length. A tiny length gives a restart storm. I could raise the check only to "rounds to at least one nanosecond", but a few nanoseconds is just as bad. So I set a floor: the shortest playable movie lasts a millisecond, held in a named constant. I write the test as the negated form, !(seconds >= kShortestSeconds), so that NaN still fails, and I keep the upper bound of 1e9.

As a second guard, QueuePlayer::advances also treats a zero-length item as not advancing, so other routes to a zero duration cannot spin. Tests should check that lengths rounding to zero and three nanoseconds fail with the full "path: the movie has no playable length" message, that 999 microseconds fails with "no playable length", and that none of them loops. They should also check that exactly 1 ms and 1.001 ms load with the exact nanosecond duration and loop at least twice.